When the program opens or saves files or picks a folder, Qt's own file dialog comes up narrow. Its name column has a fixed width, so file names and the size, type and date columns are cut short and the user has to widen the dialog or scroll. These dialogs also show a title without the program's name, and they do not reliably appear over the main window. The wanted outcome has three parts. File dialogs open wide enough that every column reads in full. Each dialog's title ends with the program's name. Dialogs open centred on the window that owns them.

Today chooseFile and chooseFolder build a QFileDialog with window_ as parent and the request's title as it stands. They then hand it to runFileDialog. That function sets the start folder (only if it is an existing directory), the name filter and the suggested name, and calls exec. Nothing sets the dialog's size or its detail view's columns. So with Qt's non-native dialog we get Qt's default, which is narrow, with a name column of fixed width. Nothing adds the program's name to the title or sets the position either.

For the size, I start from the dialog's sizeHint and expand it to at least Main::ContentWidth by three quarters of Main::ContentHeight, so it opens roughly as wide as the main window. A fixed pixel size would break on small screens. To avoid that, I bound the result to nine tenths of the available geometry of the owner's screen, or the dialog's own screen when there is no owner. For the columns, I find the detail view, which is the dialog's only QTreeView (the places panel on the left is a list). Column 0 gets QHeaderView::Stretch so the name takes whatever room is left. Every other column gets ResizeToContents so size, type and date show their widest entry. Widening the name column by a fixed amount would just move the truncation onto the other columns; stretch plus fit-to-contents fixes both.

If the dialog is native there is no QTreeView, so findChild returns null and the dialog keeps whatever size and columns the platform gives it. That is the intent: I only adjust Qt's own dialog. The resize still runs on a native dialog, but it probably has no effect there.

The title and placement belong with the message boxes, so they live in shared helpers rather than in this file. WindowTitles::forDialog takes a dialog's own title and returns it with the program's name at the end. An empty own title gives just the name, which is how the information box uses it. placeDialog centres a dialog on its owner. For file dialogs, runFileDialog needs the owner, so I pass window_ in. Sizing has to happen before placement, because centring depends on the final size. Both have to happen before exec. MessageDialog's inform and ask get the same title and placement treatment.

A dialog-level test should open a file dialog and find the tree view named "treeView". It must wait until the folder's entries, which are filled in from another thread, have arrived and been laid out. Then it should check two things. First, every visible column is at least as wide as the larger of its header's size hint and its content's size hint. Second, the columns together fit within the viewport, so there is no horizontal scrolling. The check should fail outright if the folder stays empty. Titles should be checked the same way across dialogs: the title ends with "Kinloom DB Extract", starts with the dialog's own title, and is exactly the name when there is no own title.

Under a real X server a further test can read window titles through xdotool. It should confirm that the main window carries the name from its first appearance, and that each dialog's centre sits near its window's centre. The test should allow some tolerance, since Qt shifts dialogs slightly up and left to account for a title bar it cannot see without a window manager.